On a scaled screen, such as one at 200 %, the video picture looks soft. It is scaled to the window's size in points and then enlarged again when drawn. The picture should be scaled to the screen's real pixels so that it stays sharp, and the tests should hold up on such screens.

Right now PresentFrame scales the decoded frame on the streaming thread to rcTarget.size(), which is in logical points. paintEvent then draws it into a rect of the same size. On a device pixel ratio of 2, Qt stretches that half-resolution image back up, and that is the blur. I'll keep a m_dPixelRatio under m_mutex, initialise it in the constructor and refresh it in paintEvent so it follows the window to another screen. The streaming thread can't safely call devicePixelRatioF() itself. PresentFrame scales to the point size times the ratio and tags the image with setDevicePixelRatio. The same-size check in paintEvent then compares against deviceIndependentSize(), not the raw pixel size. Otherwise every frame would fall into the rescaling branch.

The widget test also breaks on a scaled screen, as it stands. It compares a grab().toImage() size to the widget size. A grab carries the ratio too, so on a scaled screen its pixel size is larger. The test should compare deviceIndependentSize() instead. Its corner pixel probes use shown.width() and shown.height() as pixel coordinates, which is fine because the grab is sampled in pixels. The main window test should pin the point down: the current image's devicePixelRatio equals the widget's devicePixelRatioF.